A stored procedure's ExecProc does not send the parameters the program holds. When the internal data set does not yet carry the procedure name, ExecProc reads the server's parameter list and replaces Params with it, keeping values only for names that match. So a program that builds its own parameters, or none, finds them rewritten. A renamed procedure may also refuse to run because a server parameter has no value. ExecProc should call the procedure under its current name with exactly the parameters in Params, and with none when Params is empty.

Today ExecProc is one of the places that hands the name over whenever the internal data set does not carry StoredProcName. Handing it over moves Params to the internal data set, sets the name as its command text and pulls Params back. Against a connected server, that last step reads the procedure's own parameter list. For a renamed procedure this means P_ECHO comes back with A and TEXT, with A's value kept and TEXT empty, and the call fails. A program that made only TEXT, or made nothing for P_ADD, gets the server's list instead of its own. ParamByName, Prepare and opening still rely on the hand-over, since there the program is asking for the server's description. ExecProc is the point where the program has already decided what to send.

So ExecProc should give the internal data set the name alone and send Params unchanged. That keeps the rule that a renamed procedure is never called under its old name, without touching the list. I will not drop the hand-over everywhere, because ParamByName and Prepare still need to read the list. I also won't make ExecProc merge "only when Params is empty", because an empty Params should mean a call with no arguments. The class comment and the comment on ExecProc need rewording to match.

The tests should pin down three cases in order. P_NOTHING with no parameters gives "call P_NOTHING". P_ADD with empty Params gives "call P_ADD" and ParamCount stays 0. P_ECHO with a program-made TEXT gives "call P_ECHO ['x']", and Params stays just TEXT. The database is closed between cases so that no name is handed over early. The rename test should now build A and TEXT itself and expect "call P_ECHO [4, 't']".